The consistency report runs three checks (receipts, invoices, numbering) one after another while the office keeps invoicing. A document saved between two checks can make the lists disagree with each other. All three lists should describe one moment of the office. If that cannot be guaranteed, the user should be told.

Today ShowConsistencyReport calls CheckRecibos, then CheckFaturas, then CheckNumeracao. They share a `found` flag, and each box is shown before the next query runs. Each check reads the live billing tables on its own, and a warning box can sit open for as long as the user likes. Anything saved in that time, such as a receipt, an invoice or a cancellation, shows up in the later lists but not the earlier ones. That is exactly the inconsistency the report is meant to catch. The export path is probably getting the same treatment: a single read view over the billing tables, ended before the file is saved, with a warning carried back to the user.

I don't want to reorder the boxes or open a view here in the window. I'd rather call one function that runs all three queries against a single view and returns their texts plus a notice. The window then shows recibos, faturas and numeracao, and shows the notice only if it is non-empty. That notice covers the case where the view can't hold, probably MyISAM tables. The NumberingReport include probably isn't needed here anymore. Errors keep going to ShowError. A test should save a unit of work while the first box is open and check that none of the three lists reflects it.